A dry run's report claims every row was "written" and lists ids that the undone run handed out, both from the command line's --report and from the window's Save Report button. Operators could mistake a rehearsal for a real migration. The report should make clear it was a dry run and say what would happen to each row.

Today RunReportText takes only the RunTally, and WriteRunReport only a path and the RunTally. The tally cannot tell a dry run from a real one, so the report labels rows the same way in both cases and includes the ids the rolled-back transaction assigned. Only the caller knows whether the run was dry, so I'll pass a dryRun flag in. I won't try to store that fact in the tally. For dry runs the outcome wording becomes "would be written" or "would fail", the id column is left empty, and a trailing "run" column says "dry run". Real runs keep their current columns, so scripts that read those reports keep working.

The command line passes dryRun_. The window is trickier. SaveReport runs after the migration, and by then options.dryRun may already have been changed for the next run. So Form1 needs to record lastRunDry_ once a run that cmdMigrate_Click started is under way, and hand that to SaveReport. The test turns dryRun back off before saving. It then checks that the saved file matches RunReportText(tally, true) and contains ",would be written,,".